The test disk that fakes a slow drive slows every read from the moment it mounts, so a test that reads its own fixtures first pays the delay there too. Tests need the slowness held off until they choose to measure. Once on, looking up a name should be slow as well.

Today failing_mount_options_s carries delay_ms, and the helper sleeps that long before every fs_read whenever it is above zero, from mount to unmount. A test cannot read its fixtures at full speed and then measure under a slow disk. Name look-ups through fs_getattr never wait at all, though a slow disk is slow to say what it holds. I want a switch the test can flip at run time. A second mount, or restarting the server, would be heavy. Signalling the process would need a handler. So I have the helper check, on each read and each name look-up, whether a marker file exists. A switchable option in failing_mount_options_s passes --slow-while with a path inside a private switch_dir_, and set_slow creates or removes that file.

Edge cases. With the option off, reads must behave as they do now, and getattr must still never wait. The waiting in getattr should apply only to non-root paths. The destructor should clear the marker before unmounting, so teardown is not slowed. A test should check that reads and stat are fast before set_slow(true) and wait afterwards. It should also check that they are fast again after set_slow(false).